Text values are copied more than they need to be. Building a Value from a temporary string copies it, and taking the text out of a Value that is about to be discarded copies it again. On large files, with many text fields normalized and stored, that cost adds up. The text should move instead, with results identical to today.

Today Value has only a const QString& constructor, and toString() is a single const member. Its QString case returns a copy. Callers that build a fresh string, or that normalize a temporary Value, pay for a refcount bump. Worse, any later truncate or trim on a shared buffer detaches it and copies the whole string. I want a QString&& constructor and a ref-qualified pair of overloads. toString() const& keeps the current std::visit formatting, and toString() && moves the QString out when the variant holds one. For any other alternative it falls back to the const& version through std::as_const. Ref-qualifying keeps every existing lvalue call site unchanged. Only rvalue calls pick up the new overload. A separate named "take" function would force callers to change.

Edge cases matter for the test. A null QString must stay null when moved, not turn into an empty string, and an empty string must stay empty. Non-text alternatives must produce exactly the const form. Date, time and blob values are included. A test should compare moved and kept results across every alternative, including isNull(), and check that the moved text keeps the same constData pointer. The dataset's rvalue normalizedValue and setValue by value are the callers that benefit. The rest of the call sites probably still need a look.